The document test fixture sets up and tears down its scratch folder by running shell commands such as mkdir -p, cp and rm -rf through std::system. These depend on a POSIX shell, so the fixture cannot run on Windows. The test suite is being made to work on both POSIX and Windows. This fixture should create its folders, copy the language file and clean up without using a shell, so these tests run on every platform.

Right now SetUp makes a unique folder with testsupport::makeTempDir. It then calls std::system with a quoted "mkdir -p" to create the user and files subfolders, and a quoted "cp" to copy QAV_E.lng from QAV_DATA_DIR. It asserts both commands return 0. TearDown runs "rm -rf" on dir_. All three need a POSIX shell and its quoting rules, and cmd.exe has neither. The other fixtures in this effort are moving to std::filesystem and testsupport helpers, so I'll do the same here and include <filesystem>.

std::filesystem::create_directories replaces mkdir -p. copy_file replaces cp, with the destination file named explicitly. Both throw on failure, so a missing data file or an unwritable temp folder still fails SetUp loudly, just as the old ASSERT_EQ did. In TearDown I use the error_code overload of remove_all. Cleanup should never throw, and the old code ignored rm's result too. The forward slashes in dir_ and QAV_DATA_DIR are accepted by std::filesystem on Windows. The existing tests stay as they are. They pass if they still find the Settings.ini, Model.dat and language file they expect. Whether anything else in this file needs a POSIX shell still needs a check.